Language lists now need to carry texts that were added later, under keys 100 to 199. Today reading stops at the end marker, so these later texts are never picked up. They should be read whether or not they follow the marker. A missing or empty one should count as absent, without the usual placeholder, and a list that is not usable should yield none of them.

Today the list reads numbered keys until the end marker, which is an empty value, and ignores everything after it. The existing tests pin this: keys past the marker read as "", and a missing key before the marker reads as "0". That is right for the base texts, but the later ones sit past the marker in files that were cut short, so they never get read. I don't want to move the marker or widen the main range, because that would change what usableCount reports and would let key 3 after an early marker slip back in. Instead I read keys 100 to 199 as a separate, optional set, each looked up on its own and trimmed like the rest.

Two edge cases need care. A missing or empty later key should read as "", not the "0" placeholder, since older files simply lack these keys. A list that is not usable should expose none of them. I still need to confirm what makes numberedFile(99) count as not usable. The test should check that usableCount stays 1 when the marker comes early, and that key 3 is still ignored. It should also check the trimmed value at 131, empty at 150, missing at 130, both bounds 100 and 199, and 200 left out.